When the custom job form showing the job list is activated again while nothing in it has focus, for example when a window manager activates the frame after the window opened, focus goes to the first control instead of the list. Keyboard users then cannot arrow through and pick jobs right away. The list should receive focus in that case.

Today ShowCustomJobList() ends with lstCustJobs->setFocus(), so focus is right only at the moment the list is shown. If the window later becomes active with no focused widget, which a window manager can cause by activating the frame after opening, Qt's default focus chain probably picks the first control in tab order rather than the list. To fix this I am giving frmJobCust a firstFocus() override that returns lstCustJobs when it exists and is visible, and nullptr otherwise. The edge case is that the list is not always showing, so in that mode the nullptr should leave the normal default in charge. The shared XwWindows focusInto() path probably needs to consult firstFocus(); that still needs a check.

The existing test hid the problem because it called lstCustJobs->setFocus() directly. It should instead show the window, activate it, and wait with qWaitForWindowActive. Then it should clear whatever widget holds focus, call XwWindows::focusInto(&w), and check that QApplication::focusWidget() is lstCustJobs before it drives the Down and Return keys.